A repair start fails badly when the device accepts a new serial number as successful but keeps none (message 35220). The serial-number step re-finds the device, which replaces its record, but the workflow keeps using the old record. The SD-card cleanup then touches a record that is no longer valid, and the sanitizer complains. Every step after a re-find, cleanup included, must use the device's current record.

Today `configurationIntoDevice` and the serial-number step in `Steps` return false at once when `restoreConfiguration` or `setSerialNumber` fails. They refresh `device` from `window.currentDevice()` only on success, and only when that returns non-null. Both operations may re-find the device and replace its record whatever their outcome. So after a failure `device` can point at a record the list has already dropped, and the later steps, the SD-card cleanup in particular, read through it. Relying on `currentDevice()` is also shaky on success. It gives the window's current entry, not necessarily this device, and when it is null the old pointer is kept.

I will take the MAC from `device` before the call, since the pointer may not be valid afterwards. Then I look the device up again by that MAC in the window's list with `listedDevice`, after every call, and do it in one small `retake` helper used by both steps. The step succeeds only when the operation did and the device is still listed. If the device is gone, `device` becomes nullptr, so I still need to check that the cleanup and result paths cope with a null record. A test should run repair-start against a device that keeps no serial number. It should pin that status is 1, no sanitizer output, 35220 and 35315 in the log, no tests (35313), and that delete requests still reach the device.